In vertical text the full-width long-vowel mark ー is turned, but its half-width form ｰ is not covered and may come out standing upright like the other half-width kana. A vertical ｰ looks wrong, so it should turn exactly as ー does.

The orientation test table already gives the rule for the full-width marks. ー and ～ are expected "rotated", ｜ is expected "upright", and ordinary ideographs stand upright. The half-width ｰ is a separate code point in the half-width katakana range. Any rule that decides orientation by range or by a list of full-width characters probably groups it with the surrounding half-width kana, which stand upright. That is the likely cause. I still need to check the code that classifies orientation to confirm it, and to add ｰ beside ー there instead of widening the rule to the whole half-width range. The other half-width kana should stay upright.

The test should pin this down with a new row that follows the ー row exactly. The input ｰ comes back unchanged as ｰ, not converted to ー. The boolean column is true, as it is for ー. The orientation is "rotated". With this row, a later change that sends half-width forms down the generic upright path would fail the test.